Several test files each define their own private helper for building a temporary file name: a `TempName` in the checksum, dstruct, streams and filesystem tests, plus a `TempPath` in the bounded-input tests. The replist tests also carry their own file read and write helpers. These copies drift apart in naming and prefix scheme. The tests should share one common way to make temporary paths and read or write test files, so the copies stop multiplying.

In this checksum test file, `TempName(stem)` joins `std::filesystem::temp_directory_path()` with "qyr_crc_" plus the stem plus the process id. `CRC32ofFile` and `SHA1AgainstSha1sum` use it for the files they write with `WriteFileAtomically`. Other test files hold nearly the same function, differing only in the prefix ("qyr_dstruct_", "qyr_streams_", "qyr_fs_", "qyr_replist_"). The bounded tests put the pid before the name instead of after. The replist tests also define `WriteFile` and `ReadFile`. None of this logic is specific to any one test, so I'm moving it into a shared support header, `tests/support/test_files.h`, in a `qyrtest` namespace. It will hold `TempPath`, `WriteText` and `ReadAll`.

Here I include that header, delete the local `TempName`, and call `qyrtest::TempPath("file.bin")` and `qyrtest::TempPath("sha.bin")`. The expected CRC and SHA1 values depend only on the bytes written, so they don't change. The per-file prefixes go away, so two suites that use the same stem (for example "lines.txt", used in the streams, filesystem and replist tests) could share a path. The shared helper probably needs some per-process or per-test uniqueness so parallel test binaries don't collide. The temp-file tests in each suite should still pass. The `<filesystem>` and `getpid` includes may now be unused and are worth checking.